Several benchmark programs each carry their own copy of a small helper that runs the test server on a separate thread, opens a data folder, listens on a free port and tears it all down afterwards. The copies differ only slightly: the data folder, the log file path, and in one case a CPU clock for the server thread. They are drifting apart, and any fix to startup or shutdown has to be made several times. The startup benchmark should share one common way of running the test server with the other benchmarks. Its behaviour and log file should stay the same.

The startup benchmark defines its own `ServerThread` in an anonymous namespace. The constructor starts a `QThread` and moves a context `QObject` onto it. It then uses a blocking queued invoke to build a `kvts::TestServer` there. The server logs to `kvorn-startup-bench.log` in the temp directory, opens the fixed sample folder under `KV_SOURCE_DIR "/testserver/data"`, and listens on port 0. The helper records the port only if both open and listen succeed. The destructor resets the server on its own thread, then quits and waits. The provision, record-window and correction benchmarks each hold a near-identical copy. One takes a folder, one takes a log path, and the correction one also captures `pthread_getcpuclockid`. That is the duplication to remove.

I'm switching this file to the shared `BenchServerThread` from `bench/testserver/BenchServer.h`. It takes a data folder and a log path, so each caller keeps control of both, and the correction benchmark can read the server's clock through `cpuClock()`. For the fixed sample folder I use `benchSampleData()` rather than repeating the `KV_SOURCE_DIR` literal, so that path lives in one place. I keep the same temp log name so existing log readers still find it. The include of `testserver/TestServer.h` goes away here. `writeMessageFile` still reads `KVORNMSG.TXT` from the sample folder by literal path, and that is fine as it is.

Edge cases: a failed open or listen must still leave `port()` at 0, because the benchmark skips with "the test server did not start" on that. Shutdown must still happen on the server's own thread. The `serverMs` timing still wraps construction, so it measures the same work. A quick run should confirm the benchmark still reaches the main window and writes its log file.